The ROM-loading fuzz target patches its base image from the test-only generated "realistic" ROM fixture. Other tests are dropping that fixture, so the fuzz target would lose its base. It should patch the project's demo ROM instead. The patched image must still be a full, realistic image at the places the loader reads: pointer tables, the dictionary and name records.

In patch mode the target builds one static RomImage from testing::RealisticRom(7).image(). It then applies patch records relative to a list of anchors, among them kDictionaryPointers, kDictionaryData, kTitelZeigerTabelle and the city and record tables. The fixture header is removing RealisticRom, and the fit tests that used it are moving to the demo document and ROM. The demo module already builds a complete image, so I construct the static RomImage directly from demo::BuildDemoRom(). I also include the demo header and update the comment at the top of the file. A local generator in the fuzz target would only duplicate the demo module, so I don't write one.

The anchors and the patch logic stay as they are. The file-load and in-memory decode modes do not touch the base image, so they are unaffected. I still need to check that BuildDemoRom returns something RomImage accepts, and that it yields a full-size image, so that every anchor plus offset lands inside it. A quick check is to run the target over its existing corpus. An unpatched input should load cleanly, with no messages, and leave a complete decode table.